The model note printed after the text output's summary, and in the printed report's model section, is a fixed sentence. It never reflects the units the user chose, so it says nothing about how values are rounded under those units. The note should carry the rounding wording for the selected units (metric or imperial). It should read the same in the text output and in the printed report.

Today `writeText` builds its closing block from the summary, then the fixed catalogue string `et::kModell` for the language, then the capacitor line. The report's `drucken` prints the same fixed string. Neither one looks at `options.einheiten` or `st.units`, even though the column headers in `writeText` already use those units through `UnitCaption`. So the model sentence cannot tell the reader which rounding applies to the chosen units. The cleanest fix is one helper, `ModellText(lang, units)`, next to `OrtGrund` and `Signifikant`. It fills the model template with the rounding text for those units through `MitWert`. I prefer that to adding a `.arg()` at each call site, because both outputs then share one way of building the sentence.

The `kModell` catalogue entry probably needs a placeholder now. Any other place that prints `kModell` raw still needs a look, or it will show an empty slot. The rounding texts `kRundung` need entries for every unit system in each language. A test should check the text output under metric and under imperial and confirm the rounding wording differs between them. It should also check that the report's model paragraph matches the text output.